Log lines currently carry values such as paths and system error descriptions exactly as they are. A value holding a newline or another control character can end its line and fake the next one. Every log line, fatal fault diagnostics included, should stay one real line with such characters visibly escaped, while everything else stays unchanged.

Today log_line takes the text it is given and hands it either to the sink or to the descriptor, with a line feed appended. fatal_fault builds its stderr diagnostic by plain concatenation. Nothing inspects what the line contains, so any interpolated value with \n, \r, NUL, a C1 control or U+2028/U+2029 ends up raw in the output. I escape inside log_line rather than at each call site, because the fixed texts carry no control characters, so escaping the whole line touches only the values. The same goes for the fatal_fault diagnostic. I reuse quoted()'s escape forms but leave quotes, backslashes and invalid UTF-8 alone, so ordinary lines come out byte for byte as before.

The sink now gets the escaped line, and I am updating the header comment to say so. The header should also describe the escaping. Tests should cover embedded \n, \r, \t, NUL, DEL, C1, U+2028/U+2029 and stray 0xC2/0xE2 bytes, plus a line with nothing to escape, which must pass through unchanged.